When the program starts, the library does not check its songs' files. Songs with no stored length stay without one, and song files the library should already hold are never picked up. A scan at startup should fill in the missing lengths and add the songs it finds, so the library and its lists stay complete without the user doing anything.

Right now the CShowListWidget constructor finishes any pending removals, loads the lists, and stops there. Nothing ever looks at the files behind the rows. I want to start a scan on a worker as soon as the page is built, after LoadLists, so the rows it reports on already exist. I connect LengthsStored to ShowStoredLengths, which puts the lengths into the rows, and SongsFound to AddFoundSongs, which adds the songs to the library and to lists 1 and 2. Whatever the library refuses gets noted again. Because the user did not add these songs, I emit ListCountChanged so the list counts can update.

Teardown order matters. I delete the scan in the destructor right after the tag writer, which is before StopFileRemovals and DB_CloseDatabase, so any work still running ends while the database and the rows are still there. A test should cover three things: a song with no length gets one, a new file shows up in lists 1 and 2 with updated counts, and closing the page during a scan does not touch the closed database.